Out-of-memory failures during XPath evaluation are recognised only by their message text. An evaluation error that happens to read "Out of memory" can be mistaken for a real allocation failure, or the reverse. Allocation failures must be identified reliably and never swallowed as ordinary errors.

Today `argument_text` tolerates a failed argument evaluation when `clean` is set. It asks `says_out_of_memory(context->error)` whether the failure was an allocation failure, which probably compares the message text. If the check says no, it empties `error` and `error_code` and falls back to an empty string. Allocation paths, such as the two in `sch_fn_key`, report through `xpath_context_fail(context, "Out of memory")`. So the only signal is the wording, and any other error with the same text is indistinguishable from a real one.

I want an explicit out-of-memory flag on the context, set by a dedicated memory-failure reporter. I also want a clear helper that resets the message, the code and the flag together, so a swallowed error never leaves a stale flag behind. I will convert every "Out of memory" call site to the new reporter. In `argument_text` I will also return nullptr when the value is missing but no error was recorded, rather than inventing "". That case is probably an unreported failure.

Tests should pin down three things:
- a real allocation failure still propagates;
- an ordinary error under `clean` yields "" and leaves the context fully cleared;
- a user error whose message reads "Out of memory" is treated as an ordinary error.